Cloning a whole tracks layer into another layout adds the copies one at a time. Each addition looks over every element to find the highest number, so a large layer takes time that grows with the square of its size. Adding a layer's worth of elements should be fast. It must still give the same numbering, layer assignment and joints as adding them one by one.

Right now CLayout::AddElement does the following for each element: it checks for null, sets the layer, assigns GetHighestElementNumber() + 1, appends the element, indexes its joints and calls UContentChanges::Note(). cloneTracksLayer calls it in a loop over the copies, so every insertion rescans the elements for the highest number. I'll add a batch entry point that reads the highest number once and then increments a local counter. AddElement becomes a one-element call to it, which keeps a single code path. The note now fires once per batch. The null check stays per element, but a null partway through throws after the earlier elements were already appended, as the loop does today.

The cloneTracksLayer helper can then pass its whole copies vector. The test should start the layer with an element whose number is changed to 7. It then adds three more in one batch and checks that they get 8, 9 and 10 on the same layer, and that the highest number ends at 10.